Creating the parent folders for a member's path comes in two forms, one of which also reports whether the deepest folder was newly made. That flag seems to have no remaining use and only complicates the helper. A single, simpler form that just makes the folders is wanted.

Today CreateParentDirectories(path) only forwards to an overload taking bool& madeLast. That overload copies the path into work. At each slash or backslash that is not at the start and not right after a drive colon, it terminates the copy. It then checks the prefix with GetFileAttributesA and calls CreateDirectoryA when the prefix is missing or is not a directory. It returns -1 when creation fails or when w reaches kMaxPathLength. madeLast is reset at every separator and set only when that level is created, so it describes the last parent alone. Any cleanup built on it would remove at most one level and leave the intermediate folders behind.

I am folding the two into the one-argument form and dropping the flag. I still need to check every caller, including the declaration in the header, for uses of the two-argument overload, because those will stop compiling. Tests should pin down that nested folders are created. They should also confirm that folders that already exist are accepted, that a file standing where a folder belongs gives -1, and that an overlong path gives -1.